The sampling tests have grown long and overlap. One table-driven test calls the sampler directly. A separate test repeats much of the same ground through the whole-document recompute. A third test fails every allocation in turn. Several table rows say the same thing twice. I want one compact test that drives every definition through recomputing a document, the path the program actually uses. It should still pin down the point counts, breaks, the single error of a refused definition, the colour and pen width each list takes, hidden entries and stale slots. It should carry less duplication to maintain.

Right now `PointsOrTheOneErrorOfEachDefinition` fills one `PointList` with stale points, calls `sample_function` and checks its return value, the reporter's messages, the count and the chosen points. `Recompute.SamplesEveryEntryIntoItsSlot` then builds a five-entry document and checks that `recompute_all` samples each entry into its slot, hidden or not. It checks that errors arrive in list order, that colour and pen width are copied, and that slots beyond the count are emptied, and that a damaged count of 1000 still fills every slot of the table. `EveryAllocationMayFail` runs a parametric and an implicit entry under `failing_allocator::RunFailing`. Most of what the recompute test asserts is already implied by the rows of the table, just reached by a different entry point.

My plan is to fold the recompute checks into the table. For each row I clear a `FunctionList`, put the row's entry in as the only function, and alternate its `flags` by row index so half the rows are hidden. I fill every slot of a `PointTable` with stale points and call `recompute_all`. It should return true even when the definition is refused, which the old recompute test already expected despite three errors. The existing message, count, `points == nullptr` and break assertions then apply to `table[0]`. On top of that, `table[1].point_count` must be 0, because a slot beyond the count must be emptied. `table[0]` must carry colour 0xFF and pen width 2. Those are probably the defaults that `entry_of` and `view_of` produce, and I should confirm both before relying on the literals. I prefer this to keeping two tests because every definition then exercises the real path, and the stale fill in other slots still proves emptying.

Some coverage goes with this. The ordering of several errors within one document is no longer checked, because each run has only one entry. The unsupported kind 7 and the empty expression rows from the old recompute test need a look to see whether table rows already cover `kUnsupportedKind` and `kCompileFailed`. So does the case of a count beyond the table. Dropping the allocation-failure test also drops the `failing_allocator.h` include. Whether out-of-memory handling is tested elsewhere still needs checking before I remove it.

I also trim redundant rows. Density 3 adds nothing between 1 and 6, and densities 0 and 7 already show clamping, so the `kLow` and `kHigh` densities go. Of the three NaN and infinity domain rows I keep one NaN lower bound, written with `std::nan("")`. That lets `<limits>` and the `kNaN`/`kInf` constants go. The `log(x)+0*y` implicit row duplicates the failed-cell case of the pole row, so it goes too. `kLow` and `kHigh` stay because the degenerate views still use them.

Edge cases I keep: the unterminated field, the huge domains that must be refused at density 6, and the implicit views from files that hold one curve. Also the exact-zero diagonal traced twice and the alternating-sign grid that overflows the first reserve. The hidden flag now toggles across them, so a hidden refused entry must still report its error and leave no points.

The header comment and the test's comment both need rewriting to describe the recompute framing in fewer words. The ring-of-tangents comment can shrink as well. The `SCOPED_TRACE` stays as it is, so a failing row is still identifiable.